The 512-byte sector size is spelled several ways across the codebase. Some code uses img::kSectorSize, some tav::disk::kSectorSize or kSectorBytes, and several tests declare their own local kSector or alias kDumpSectorBytes. There should be a single sector-size constant that every module and test uses, so that nothing can drift or disagree.

In this test, the in-memory source's read_sectors bounds-checks (first + count) * img::kSectorSize against the content size and copies with the same constant. source() sizes its pattern with the same constant, and the zeroing loop that follows works in bytes. Other tests and the engine each define their own copy of the value: a local constexpr kSector of 512, an alias of tav::kDumpSectorBytes, tav::disk::kSectorSize, and kSectorBytes. Only convention keeps them equal. One of the trace tests now includes a core/sector.h header and uses tav::kSectorSize, so I take that as the single definition and drop the img:: qualification here.

The code is inside the tav namespace, so the unqualified name should probably resolve. I still need to confirm this file reaches that header through its includes, either directly or through a test-support header. Behaviour must not change: the bounds check and the byte offsets stay the same arithmetic, only the name changes. The existing read tests already pin this down, and they should pass unchanged. Any leftover img::kSectorSize users would be a sign that the unification is not finished.